The message about an incompletely written report file appears in two places, `report_incomplete` and the unreplaced-report branch of `replace_report`, as duplicated text. The two copies can drift apart when one is edited and not the other. Keep one copy of the message so the wording stays the same on both exit paths.

Right now `report_incomplete` prints "The report file %s could not be written completely. Programm prematurely finished.", flushes stdout, and calls `exit(1)`. `replace_report` runs inside `exit()` and cannot call `report_incomplete`, because that would re-enter `exit`. So when `replaced` is false it has its own copy of the same `printf` with the format string split over two lines, and it finishes with `_exit(1)`. The text is therefore kept in two places. Any fix to it, such as the "Programm" spelling, has to be made in both.

I'm moving the print-and-flush into a separate function that does not exit. `report_incomplete` keeps its `[[noreturn]]` contract by calling that function and then `exit(1)`. `replace_report` calls it and then `_exit(1)`, so the two different exit mechanisms stay as they are. The `fflush(stdout)` before the message in `replace_report` stays. A test should check that both paths print the same text and that both exit with status 1.